Several UI test suites (dispatcher, typing, controls, grid) each repeat the same setup: a TestApplication, a "TFormTest" form and an "Edit1" edit. This duplication should be shared in one place, so that new suites and changes to the common setup stay consistent and cheap.

DispatcherTest, like TypingTest, ControlsTest and GridTest, derives from ::testing::Test and declares its own TestApplication app, a Form form{app, "TFormTest"} and Edit& edit = form.Add<Edit>("Edit1"). It includes test_application.h and ui.h only for that. I plan to move these three members into a common base fixture in its own header. Each suite then derives from it and keeps only its extra controls, such as Button1 and StringGrid1 here.

Member order matters. Button and grid are added to the form in their default initializers. So form must already exist, and edit must be added first, when the derived members initialize. Base-class members are constructed before derived members, so this holds, and the Edit1 control stays first. The constructor still calls form.Show() after everything is added. I use a base class rather than a helper function because the tests refer to app, form and edit as members by name, and those references must keep compiling. The existing tests should pass unchanged. That is the check.